libmpg123 is called directly in several places: the player, the silence splitter and the stream check. Each does its own library init, its own handle cleanup, its own format setup and its own reading of return codes, and the player's header pulls mpg123.h into every file that includes it. That spreads the same fiddly details across the code and lets them drift apart. The wanted outcome is that all of these go through one shared decoding layer and no longer touch libmpg123 themselves. Playback, seeking, format handling and error messages must behave as they do today.

Today the sound player's decode source keeps a raw mpg123_handle. It pulls PCM with mpg123_read. On MPG123_NEW_FORMAT it asks mpg123_getformat for the format and gives up through End() unless the encoding is signed 16-bit and both rate and channels are positive. Any status other than OK or NEW_FORMAT clears the handle, so the stream ends once the pending samples are drained. In Open, the player locks libmpg123's output to 16-bit at the file's own rate, mono or stereo, with mpg123_format_none and mpg123_format. Play takes the sample count from mpg123_length, seeks with mpg123_seek on an off_t, and builds the error message from mpg123_strerror. All of this depends on the base class handing out the handle through Handle().

The shared decoder is coming, and the base class will give out a decoder reference instead of the handle. Because of that, this file has to speak the decoder's vocabulary. Read gives back a decode status. Format fills in rate and channels and returns whether they are usable. KeepFormat pins the output format. Length and Seek use int64_t, and ErrorText supplies the reason for a failure. I could keep a raw handle accessor next to the decoder as a back door. That would keep mpg123.h in the player header and undo the point of the move, so I won't. The source holds a TDecoder pointer in place of the handle, and the logic stays as it is. A null pointer still means the stream is finished, Detach still clears it under the mutex, and the 64-attempt limit on empty reads still ends the stream through End().

The tricky part is the format check. The old code rejected any encoding other than signed 16-bit, and also any rate or channel count that was not positive. The new code only asks whether Format succeeded. So the decoder's Format has to do all of those checks itself. Otherwise a stray encoding would get reinterpreted as int16 samples and come out as noise. I need to confirm that before relying on it. The converter is still rebuilt only when the rate or channel count actually changes.

The seek moves from off_t to int64_t. The std::min against the length already works in int64_t, so this removes a narrowing step rather than adding one. Whether the decoder uses the 64-bit libmpg123 entry points inside is worth a look, but it is not this file's concern. The error message keeps the same prefix, "Cannot seek in the file: ", followed by the decoder's own text.

The source holds a plain pointer to a decoder that the base class owns through a unique_ptr, created at the first Open. The decoder object outlives any single file, so the pointer stays valid across reopens. Open still calls StopOutput before reopening, and that is probably what detaches the old source before the decoder moves on to a new file. I'll check that path so that no audio thread reads during the switch.

Tests should pin down a few things. A start position should seek to the same sample as before, so playback resumed mid-file lines up. A format change in the middle of a stream should rebuild the converter. Both Done and a hard decode error should end the stream only after the pending samples have been handed out. A Format that fails should end playback cleanly instead of producing garbage. A seek failure should still report the decoder's reason after the prefix.